Games that load xinput1_4.dll and call XInputGetState or XInputSetState get nothing from our layer, because that DLL is registered with no exports. Controller polling and rumble should reach our own implementation, so that gamepads work through the same path as our other input.

The table of intercepted DLLs already maps d3d11.dll, dxgi.dll, xaudio2_8.dll and user32.dll exports to our own functions. xinput1_4.dll, however, has an empty entry, so a title that looks up XInputGetState or XInputSetState finds no routed procedure. That is probably why pads appear dead. The fix is to fill that entry with XInputGetState and XInputSetState, taken from the platform/xinput/XInput.hpp header, with the same reinterpret_cast-to-FARPROC pattern the other entries use. Following that table keeps routing in one place, rather than adding a separate loader hook. Other XInput exports such as capabilities or battery queries stay unmapped for now, and it still needs a look what a lookup of an unmapped name returns.

The state has to come from somewhere. The window loop now calls pads::Poll() before PublishSnapshot(), so device-change messages from the same pass see their devices. A test should check that GetProcAddress on xinput1_4.dll resolves both names to our functions. It should also check that a pad connected in one pump pass is reported by XInputGetState right after that pass.